The count only understands 青空文庫 markup, so a manuscript written in another notation, such as pixiv's, is counted with its markup left in. The user should be able to choose the notation, keep that choice in the settings across runs, and have the count follow it.

SettingsBinding already maps each setting target onto the window in two places. applyToWindow pushes a stored value into the session or the form, and current reads it back for saving. LeaveOutRuby is the nearest model. The session now keeps a Notation through setNotation and notation(), and there is a new setting target for it. That target needs a case in both switches, or the stored choice will never reach the session and will never be written back. The value is a word, not a flag. So I read value.text through notationFromName and save with SettingValue::ofWord(notationName(...)). Storing the name rather than an index keeps the file readable and keeps it stable if the list of notations is reordered.

The edge case is a name the program does not recognise, such as a hand-edited or future value. notationFromName returns an optional, and I fall back to Notation::Aozora, which matches the session's own default. I don't reject the setting. The popup menu's radio group has to show the same choice. Whether the binding ticks the matching notationItem still needs a look.

A test should pin down three things: a round trip of every notation through apply and current, an unknown name landing on Aozora, and a change of notation alone triggering a recount.